Spell messages read badly when a caster works on herself. Mending your own wounds prints "Wren heals Wren for 1 hit points.", and running out of Recoveries prints "Wren can't heal Wren". These lines should use the caster's own reflexive pronoun ("herself", "himself") and the right singular or plural ("1 hit point"). A cast should also be announced once, by its caster, naming who it is aimed at. What comes of it should follow in its own lines, without the cast being told again. Player-facing text is how players follow combat, and it should read naturally.

Today `CEngine::ResolveSpell` takes the caster only as a name string, such as "Wren" or "Witch". Summons and spell arrivals build their messages from that string: the heal line, the "can't heal" line, and the fizzle lines in `ResolveSummon`, which concatenate `sourceName + "'s spell fizzles; ..."`. A bare name cannot tell whether the target is the caster, and it has no gender to choose a pronoun from. So the text falls back to repeating the name, "Wren heals Wren". The count in "hit points" is also fixed as plural.

The fix is to pass the caster as a small bundle rather than a string. It holds the name, the caster's thing id when known, and whether the cast has already been announced. I'll call it `CSpellWords` and put it in `engine/spell_words.h`. The message helpers live on it, so `ResolveSummon` can call `words.Fizzles(...)` and not paste strings together. I could have added separate id and flag parameters to `ResolveSpell`, whose argument list is already long. I could also have looked the caster up by name inside the engine. A name lookup is ambiguous, though, and extra positional parameters would spread through every caller. A brace-initialised bundle keeps the simple call sites short (`{"Wren"}`). It also lets `ResolveEffectArrival` pass `{launched.GetSourceName(), launched.caster, launched.announced}` from the launched spell effect, so a cast already told at the strike is probably not told again on arrival.

In this spell test file, the `Cast` helper always casts as Wren, and often at Wren herself. It has to pass `{"Wren", game.Main()->GetId()}` so the engine can see that caster and target are the same actor. The other direct calls hit a goblin, a ground point for `call_wisp`, or come from the hostile "Witch". Those only need the name, and become `{"Wren"}` or `{"Witch"}`. The file needs the new header included. The same mechanical change applies in the hex and combat test files.

Pronoun choice depends on gender, and the test should not depend on whatever the sample game defaults to. So the healing test sets `GENDER_FEMALE` on Wren before casting. The potion test in the use file sets `GENDER_MALE` and expects "himself". Expectations become "Wren heals herself for N hit points." and "Wren can't heal herself (no Recoveries left).". The heal amount is rolled and can land anywhere from 1 to 10. The expectation must therefore pick " hit point." when `healed == 1` and " hit points." otherwise, or the test would flake on the singular case. The summon tests keep their fizzle texts unchanged, including the Witch's "game can number no more creatures" line. That confirms `Fizzles` only moves the formatting and does not change it.

The casting-flow tests need attention too. The damage spell's notice now names its target: "Wren casts Still the Spirit on Marsh Wisp.". A new test should pin down that each cast appears exactly once among the notices and comes first. It should cover a party blessing ("on Tamsin and herself."), a self-heal that announces plainly and then heals, a hex on a goblin, and a summon followed by "Marsh Wisp answers Wren's call.". Seeding the random engine per case keeps those rolls steady.

The hex and `TheLargestDifficulty` tests keep their assertions. Only the caster argument changes, so they guard against any change in save or effect behaviour.